The test suite checks the same behaviour in several places, which makes it longer to read and maintain than it needs to be. Each behaviour should be pinned down once, in the test that owns it, so a failure points to one clear place.

In RefusesWhatIsNotAProjectFile, the last case builds a version-6 project with YSchema::CreateProject. It drops every table from YSchema::Tables(6), adds a stray "notes" table, and expects db.Open to fail with a LastError naming "缺少表[逐桩断面]". That case is not about foreign bytes, which is what the rest of the test covers. It is about a valid SQLite file that lacks a required table. That refusal is probably already covered wherever a missing table is tested, but I still need to confirm such a test exists and checks the message before I drop this case.

Removing it leaves the loop over byte cases as it is. Each file must still fail to open and keep its bytes. I also need to check that the scratch dir and db are still used, so nothing is left unused and warns. The same pruning is going on in the neighbouring suites, so I will keep this test focused on files that are not projects at all.